Two runs that append to the same job record at the same time can damage it. Both may see a cut last line and mend it twice, or one line can land inside another. A write cut short by a full disk leaves a broken line behind. A newly made record's entry in its folder is never flushed. Separately, writing an output whose name is already taken by a device, FIFO or socket replaces that special file. I want appends serialised with a bounded wait, a failed append undone, new records made durable, and special files left alone.

Today `OpenForAppending` makes one `open` call with `O_CREAT`, takes the size from `fstat`, and gives that to `AppendRecord`. The caller reads the last byte at that size, prepends a newline if the byte is not one, and counts on a single write being whole. Nothing keeps a second run out between reading the end and writing. So two runs can both find the same cut line and both mend it, and a later write can land in the middle of a mend. If `Write` or `Sync` fails partway, whatever reached the disk stays there as a broken line. With `O_CREAT` alone, the caller also cannot tell whether it just made the file, so it has no way to know when the folder entry needs an fsync.

For the open, I first try without `O_CREAT`. On `ENOENT` I try `O_CREAT | O_EXCL`, and succeeding there means this call made the file. If that attempt fails with `EEXIST`, someone else made the file in between, so I go around again. The file can also be removed again before my next plain open, which is why the loop is bounded by `kAppendOpenTries`. Any other errno ends the loop and is raised. The result comes back through an optional `created` pointer, so other callers of `OpenForAppending` keep working. They still need a look. When the file is new, `AppendRecord` syncs its folder through `SyncFolderOf`, which I split out of `Rename` so that both can use it.

For serialising, I add `LockExclusive(timeoutMs)` using `flock`. It is tied to the open file description, so closing some unrelated descriptor does not drop it the way a POSIX record lock would. A blocking `flock` could wait forever behind a stuck run, so I poll `LOCK_EX | LOCK_NB`. I retry on `EINTR`, sleep briefly on `EWOULDBLOCK`, and once the deadline passes I throw a `FileError_t` with `kErrorLockViolation` naming the output. Any other errno goes through `Fail`. The caller must re-read the size after taking the lock with a new `Size()`, because the size from open time may be stale. I add a noexcept `Truncate` as well, retrying on `EINTR`, so that a failed write can put the file back to its locked size before the exception is rethrown. The sync after that truncate is best effort.

For special files, `SpecialFileKind` uses `lstat` and reports character devices, block devices, FIFOs and sockets, returning a short description or null. Because it is `lstat`, a symbolic link is not treated as special. That fits atomic outputs, which replace a link rather than follow it. `CreateBeside` and `Rename` both refuse a special target with `EEXIST` as an open-time failure. I check in both because time passes between making the temporary file and renaming it. Tools such as vupgen can give a friendlier message up front through the public `SpecialFileKind`.

Edge cases: a path that does not exist has no special kind, so `lstat` failing returns null and the normal path continues. The append path still opens with `O_NONBLOCK`, so a FIFO without a reader does not hang the open. `flock` on a FIFO descriptor may behave differently from a regular file, so that case probably needs checking. A `timeoutMs` of zero gives one attempt and then the failure.

Tests should cover several things. Two processes appending to a file that ends mid-line should produce exactly one mend and whole lines. A held lock should turn into the lock-violation error after the timeout. A write failure should leave the file at its earlier size. `created` should be true only for the run that made the file. Renaming or creating over a FIFO should raise `EEXIST`, while a symlink at the target is still replaced.